The virtual device used in tests can only fail the very next writes, and can only be unplugged right after the next write on the command interface. That leaves mid-stream failures untested, such as a firmware upload that breaks after several packets have gone through, or a device that disappears partway through a bootloader transfer. I want a test to say "let N writes through, then fail the next M" and "unplug after the k-th write on this interface". The existing helpers should keep working exactly as they do now.

Today `failNextWrites` adds `count` to the node's `failWrites`. In `write`, any write on a node with `failWrites > 0` decrements the counter and returns -1 at once. Nothing lets a few writes succeed first. The unplug fault is one `unplugAfterWrite` flag in `Faults`. It fires on the first write whose target collection is the command interface, then clears itself. So a test can't reach the states I care about, where the host has already sent part of a sequence and then loses a write or the whole device, and the bootloader interface can't be the trigger at all.

For writes, I'll give the node a `passBeforeFailing` counter and an `after` parameter on `failNextWrites`, defaulting to 0 so existing callers are unchanged. In `write`, while `failWrites` is pending, a positive `passBeforeFailing` is decremented and the write carries on normally. Only once it reaches zero do the failures start. `after` is assigned, not added, because it is a starting offset and not a count. That differs from the header's "counts add up" note, so the header comment needs to spell it out. One subtlety: the pass counter is only consumed while failures are pending, so it has no effect with `count` 0.

For unplugging, I'll swap the bool for an `unplugCountdown` plus an `unplugKind`, and add `unplugAfterWrites(count, kind)`. The countdown drops only on a write whose resolved target has the matching kind, and the unplug happens when it hits zero. A count of 0, or a negative one, never fires. `unplugAfterNextWrite` becomes `unplugAfterWrites(1, Command)`, which keeps its old behaviour. Calling either again replaces the pending countdown rather than stacking on it. The unplug stays after the write has been handled, including `handleBootPacketLocked`, so the k-th packet still counts as received. The header needs the new declaration and the updated `failNextWrites` signature.

Tests should check that with `after` = 2 and `count` = 1, two writes succeed, the third fails, and the fourth succeeds again. They should check that `unplugAfterWrites(3, Bootloader)` lets exactly three boot packets through, that those three show up in `bootloader()`, and that command writes in between don't move the countdown. Existing tests that use `unplugAfterNextWrite` should still pass unchanged.